The simulated reader can't reproduce two behaviours that real loaders show. First, a loader can answer a flash command late, and a fault is wanted for that. Second, some loaders write their flash after the upload, and while that write runs the reader does not answer the reader-information request. Without these, host-side timeout and busy-wait handling cannot be exercised against the simulator.

Right now the command 0x66 handler always returns ReaderInfo, and Answer sends each reply as soon as it exists. It goes silent only when the reply says to, and it reports outages through the restart flag or the outage field. The loader side is gaining a kLateAnswer fault that sets a delay on the reply. It is also gaining a write window: when the profile has writesOnDelete, a delete on a complete image starts writingUntil_ for flashWriteMs, and Writing() reports it. This file has to act on both. For the delay, the simplest place is Answer, after the silent check, sleeping reply.delayMs before building the payload. That way a delayed reply still carries its outage and its data, and a silent reply never sleeps. I'm choosing a sleep over modelling the delay as an outage, because the host should see the answer arrive late, not see it go missing.

For 0x66, I check flash_.Writing() before calling ReaderInfo and return a silent Reply while the write runs. Tests should pin three things. First, 0x66 gets no answer during the write window and answers normally after it. Second, a kLateAnswer fault delays the answer but keeps its content. Third, a delay of zero adds no wait.